In the TOTAL guarantees window, any of the three jobs (the table, the "^%" improvement and the secondary guarantees) starts at once, even when it will take hours on a large system. The user gets no warning. When they press stop, the work does not really end soon: the threads keep running and the window stays busy. Before a long job starts, the window should say roughly how long it will take and ask whether to go on. Stopping should be honoured within a few combinations and leave the window free straight away.

Today `Lanzar` writes `trabajo_`, `definicion_`, `resultado_` and `total_` before it knows whether the job will run at all. If `CombinacionesARecorrer` throws, the window has already changed `trabajo_` and copied the reduced bets for nothing. Nothing estimates the cost either: the job goes straight to `tarea_.Iniciar`. `Detener` only raises `detener_` and writes the stopped text. It neither waits for the threads nor calls `Terminar`, and `Ocupada` reports only `ocupada_`, so a test can think the window is idle while a worker is still running.

Asking first needs an estimate, and the estimate needs two things. One is how much work the job is. The calculation code is the right place to count that, so I'll use `ComparacionesGarantias` there, given the job, the definition, the bets and, for the improvement, `huecosActuales_.total`. The other is how fast one thread compares on this machine. I'd rather measure that than hard-code a figure. `Ritmo()` measures it once per window with `MedirRitmoGarantias` against a `steady_clock` lambda and keeps the result in `ritmo_`. Because the guard is `ritmo_ <= 0`, a clock that never advances gives 0 and is simply measured again next time. In that case `SegundosEstimados` returns 0, so nothing is asked, which is better than a bogus warning. To share the job kind with that code, the private enum becomes an alias of `TrabajoGarantias`, so `Calcular/Aumentar/Mini` become `Tabla/Mejora/Secundarias` at every use, including the `trabajo_` default in the header.

I'll restructure `Lanzar` so that nothing in the window but `total_` changes until the user has agreed. The definition goes into a local, the reduced bets are read through a const reference, and `total_` and the estimate are computed inside the existing try block, so any error still ends in the error message and a return. If the estimate is above `kSegundosSinPreguntar`, I ask with `PreguntaDuracion` through `servicios_.PreguntarSiNo`, and any answer other than `Respuesta::Si` returns with the previous table untouched. Only then are `trabajo_`, `definicion_` (moved in) and `resultado_` set, and `Limpiar` runs for the table job as it did before.

For stopping, a fast flag only helps if the calculation actually checks it often. The other side checks it every fixed number of comparisons rather than every fixed number of combinations, because a single combination against millions of bets is already a lot of work. With that in place, `Detener` can block: it returns early if `tarea_.EnCurso()` is false, raises the flag, calls `tarea_.Esperar()` and then `Terminar()`. The wait stays short, and the window is free and consistent afterwards, with no late result arriving. `Ocupada` should also count `tarea_.EnCurso()` so that tests wait for the last thread. I still need to check that `Terminar` copes with being called from `Detener`, and that `Vigilar` does not call it a second time for the same job.

Edge cases: a job the user declines must not clear or change anything. A zero rhythm must never trigger the question. For the improvement, the gap count can be huge, so it should count at most as many as the combinations traversed. Numbers above 64 cost double per comparison.

Tests should pin down the comparison counts for each job on a small total system, including the cap on gaps and the doubled cost above 64, and that the count throws `ErrorCombiplan` like the calculation does. They should check that the rhythm measured with a fake clock doubles when the clock's step halves, and is 0 with a stopped clock. They should check that `SegundosEstimados` divides across threads and returns 0 without a rhythm, and pin the duration texts. Finally, a stop partway through a million-bet calculation on two threads should end with fewer than 1000 combinations done and no rows in the table.